A station working without a line database keeps its serial counter in a file or the registry. If that counter is set back, by the operator typing a lower number or by the file or registry value being edited, the station can stamp a number that is already on a unit. Nothing stops this today. The station should check every number it takes against its own record of stamped serials before the message goes out, the way the line's database already does. When the number is taken, the run should stop with a clear reason instead of producing a duplicate.

Today SqliteUnitRecord can answer SerialUsed but has no way to reserve or settle a serial. The station's counter store (file or registry) hands out numbers through the ICounterStore interface, and as far as I can tell it consults no ledger. The line's PgCounterStore already refuses a reservation for a serial that is in its serials table and not void. The station path has no equivalent, so a rewound counter goes straight to stamping. The ICounterStore interface already carries Reserve and Settle with a SerialClaim and a ClaimOutcome. That gives me the hook I need.

I would rather not teach both the file store and the registry store about SQLite. Instead I'm adding a wrapper, LedgerCounterStore. It owns the real counter and a SqliteUnitRecord. Read, Change and Location pass straight through to the counter. Reserve takes the number from the counter and reserves it in the ledger, and Settle records the outcome. Change stays a plain pass-through because it does not hand a number to a unit. SqliteUnitRecord gains ReserveSerial, which reports usedAlready when the number is there and not void, and SettleSerial. These should behave the same as the serials table the line keeps.

Failure gets an optional error argument. The failure text has to be read before the rollback, which may replace the connection's last error message. A new factory, CreateStationCounterStore, has to build the wrapper from the station's counter and record, and the run should use it. One point still needs a look: what happens to the counter when the ledger refuses a number it has already advanced past.

Tests should show four things. A second reservation of a stamped serial is refused as Unwritable with a reason telling the operator to type the next free number. A voided serial can be reserved again. Settling as Stamped makes SerialUsed report true. After a refusal, the ledger connection still takes the next settlement and reservation.